Error messages across the project turn errno values into text by calling std::strerror directly in many places. The activity log's open, create and write failures are among them. That call is not guaranteed thread-safe, and each site repeats the same conversion. A history file even keeps its own private wrapper. Every errno description should come from one shared, thread-safe conversion, with the message wording otherwise unchanged.

The activity log builds its failure messages in three places. WriteFailureText reports a failed write, and the fail lambdas in ReadAll and Clear report failed opens and creates. Each appends std::strerror of the saved error to text naming FullPath(). std::strerror may return a pointer into a static buffer that another thread can overwrite, and the log can be written from more than one thread. The same call is spread across the command-line settings reader, the TLS handler, the loopback test support and the history store. The history store already wraps it in a local SystemText. Rather than promote that file-local helper, I want one shared ErrnoText in common/errno_text.h that returns a std::string, and every call site switches to it.

Here that means including the new header, dropping <cstring> since nothing else in the file probably uses it, and replacing the three calls. The rest of each message stays as it is. The IoError codes and the errno value passed along do not change either, so callers and existing message-matching tests keep working. Because ErrnoText returns a std::string, the socket stack test no longer needs the std::string(...) wrap around its expected text. A test for the helper itself should pin down that ErrnoText(ENOENT) matches the platform description. It should also check that an unknown error number still yields non-empty text.